When a JPEG's only edit is a resize, the converter first decodes the whole picture into memory and only then resizes it. Large photos therefore need their full decoded size in memory, and the resize cannot start until decoding has finished. I want such JPEGs resized while they are being decoded, so the full decoded picture is never held and decoding overlaps the first resize pass. The output files must be byte-for-byte the same as today for every filter, scale direction, reduced-decoding setting and thread count. Any case this cannot handle should fall back to today's path.

Today a JPEG goes through `LoadImageByType`, which fills a `TImgInfo` with the whole decoded image, honouring the decode denominator and the ICC profile. The resize effect then runs on that full buffer. For a job that only resizes, that buffer exists just to be read once by the resizer. That costs memory, and it keeps decoding and resizing strictly in sequence.

The Kodex layer can already hand over a JPEG in bands through `ReadJPEGFileBands` and a `TKodexReadJPEGBands` record with a band callback, and `TBandResize` accepts rows as they arrive. So I am adding a loader, `LoadJPEGResized`, that connects the two. It takes the same inputs as the normal loader: the scale, whether downscaled decoding is allowed, the ICC pointer and the output format. It also takes the resizer and a callback that gives the target size. The denominator comes from `JPEGDecodeDenominator` exactly as it would on the whole-picture path. The ICC profile is requested only when the output is not BMP and the settings keep ICC. I request bands of 64 rows.

The resize can only be planned once the decoder knows the real dimensions, so I set it up on the first band, reading width, height and channels from the record. The band callback returns an int and must not throw. I catch everything inside it, store the exception in an `exception_ptr`, return 0 to stop the read, and rethrow after `ReadJPEGFileBands` returns. Four-channel images, and targets equal to the decoded size, are not for this path. For those I stop at the first band, keep nothing, and return -1 so the caller loads the picture whole. A reader failure, or a read that never planned a resize, returns 0. If `Finish` throws, the profile the reader filled is probably left allocated, so I free it before rethrowing. On success I return the decode factor.

Outside this file, `TConvertIO` gets a virtual `LoadResizedJPEG` that forwards here. `TConvertJob::Convert` tries it when the item is a JPEG, a resizer exists and the only effect is a resize. If it returns -1, the job falls back to the normal load. After a banded load, the job calls `ResizedOutside` instead of `DoEffect`. A global `BandedJPEGResize` switch lets the old path be forced.

The test must show that both paths write identical files. It should cover shrinking and growing, several kernel families, linear and non-linear modes, reduced decoding, one and several threads, odd sizes, and real photographs where present. It should also count that every JPEG actually went through the banded path, so a silent fallback cannot pass unnoticed.